Some free functions and methods in the calculation code still start with a capital letter: FijarSeparadores, TextoEdicion, LeerCalculo, EscribirCalculo and Calculo::CambiarOpcion. Neighbouring helpers such as separadorDecimal, valorInicial and fijarPuntosPorPulgada already start in lower case. Tests and callers end up mixing both styles, which makes it harder to guess names. These five should follow the lower-camel convention. Behaviour must stay exactly the same, and every caller, including the test suites, must still build and pass.

The menu tests call LeerCalculo to read a saved calculation and FijarSeparadores in initTestCase. They also call CambiarOpcion on a Calculo to flip an option, and TextoEdicion to work out what an editing field should show. The formatting header declares fijarSeparadores's neighbours, separadorDecimal, separadorMiles and valorInicial, in lower camel. That makes FijarSeparadores and TextoEdicion stand out. FormatearNumero, LeerCampo, SeparadorDecimal, GrabarCalculo, ConfirmarCampo and HayCambios are still capitalised, so this is probably a first step, limited to these five names. I'm renaming outright rather than keeping the old names as forwarding wrappers. All the callers are in this project, and aliases would leave both styles alive, which is the thing I want to end.

Besides the declarations and definitions (FijarSeparadores and TextoEdicion in the formatting header and source), I have to update every call site. That covers the file-format tests (SetUp, the round-trip and failed-write cases that compare against EscribirCalculo output), the form tests that check edit text and toggle options, the reference-file test that reads a category file, and this menu test in four places. Any production callers, such as start-up code setting separators, the field widget producing edit text, and the save and open path, probably need the same update, so I'll search the whole tree for each old name. While I'm in the header I'll also make the valorInicial comment describe its parsing rules properly instead of just "Val semantics". No new test is needed: the existing suites compile only if every reference is renamed, and their current assertions pin down that behaviour is unchanged.